The simulated instrument cannot yet reproduce two situations that the settings page has to handle. Its clock cannot be set to a chosen local time a given number of milliseconds into a second, and it cannot model a stopped crystal whose stop bit is still clear. It also cannot lose a request on the way in. Every fault still carries out the write and only spoils the answer. Without these, tests cannot cover the wait for the year to turn, a clock that stands, or a write that never reached the instrument.

Today `handleFrame` records the request body in `requests_`, checks the CRC, advances the clock and acts on the request. Faults are applied only in `queue`, when the answer is built. So even `Fault::Mute()` has already performed the write, which is right for a lost answer but wrong for a lost request. I'll add an `Unheard` kind, made by `Fault::Lost()`. It is taken from the front of `faults_` right after the request is recorded, and then the instrument simply returns. The request stays in `requests()`, so a test can see it was sent. `queue`'s switch gets an empty `Unheard` case, since the fault is consumed when the request arrives. I'll test with a Lost write followed by a Mute write of 321 to register 30 of type 3. After the first the register is still 12345, after the second it is 321, neither is answered, and two requests are recorded.

For the clock, `startClock` hands the local time, `nowMs` and the offset into the second to `clock_.Start` on memory 2. `holdClock` sets the crystal held. The test pins the boundary exactly. Starting at 23:59:59 on 31 December 2025, at 5000 ms and 470 ms into the second, the clock must still read 59 seconds at 5529 and must turn the year at 5530. Then, once held, byte 0 of memory 2 must read 0, since the stop bit is clear. The clock must also still show the same fields at 60000.